Reads and verifies can report success on a target that has stopped answering. If the chip goes silent while sending a data byte, the missing bits come back as zeros but the echoed instruction still looks correct. Within a walk the next read exposes this, but nothing checks the last byte or word of a read or verify, or a lock-bit read. A verify can also report a content difference that is really a dropout. A dead connection must be reported as a failure, never as a loaded image, a passed verify or bogus lock settings.

Today ReadMemory fills the image with kReadFillByte and walks every unit through ReadUnitInto, which always copies the read unit into the buffer, even when ReadUnit failed. VerifyMemory compares byte by byte and returns kVerifyDiffersAt at the first mismatch. ReadLock, VerifyLock and EraseKeeping each call ReadLockBits and trust any result that comes back with kIspOk. In every one of these places a status of kIspOk is taken to mean the data is good.

That is not quite true. If the target goes silent during a read's data byte, the bits it never sent read as zeros, and the instruction echo is still in order, so the adapter reports success. Inside a walk this is mostly harmless, because the next read has to echo its own instruction and fails if the target is gone. That settles the read before it. Nothing settles the last unit of a walk, a lone lock-bit read, or a read that is about to be reported as a difference. A verify mismatch is exactly what a dropout produces, so reporting it as a content difference sends the user down the wrong path.

My fix is one more instruction that the target has to echo correctly: read signature byte 0 and require it to equal kAtmelVendorCode from the device table. I put that in TargetStillAnswers. I considered running it after every unit, but that doubles the traffic for no gain, since the following read already does the job. So I call it only where nothing follows. In ReadMemory that is the last unit, which IsLastUnit detects as address plus Stride reaching at least Size; because it uses the stride, the word memory's last even address counts correctly. In VerifyMemory I call it on the last unit or on any difference. I now scan all bytes of the unit before deciding, then return failedAt if the target is silent, and kVerifyDiffersAt only after it has answered. For the lock paths I call it right after ReadLockBits. In EraseKeeping the lock read happens after the kept memory is saved, so it probably already settles that memory's last read. Only the lock read itself needs the extra check before the chip is erased, and I will leave a comment saying so.

ReadMemory needs the read and the store split apart so that the last unit is written to the image only after it is confirmed. So I pull the copy loop out into StoreUnit. While doing that, I make ReadUnitInto store only on kIspOk, so a failed read no longer writes partial data and leaves the existing contents. I still need to check ReadUnitInto's other callers, probably the save step of EraseKeeping, to make sure none of them relied on the old always-store behaviour.

Edge cases. A target whose vendor byte is not kAtmelVendorCode will now fail every read and verify. That seems right for a device table built around that vendor, but it is worth confirming. A memory with a single unit gets checked on its only read. When the target is silent, a mismatch on a non-last unit is reported as failedAt, not as a difference. On a failed ReadMemory, SetLoaded is never reached, and the image keeps the fill from the failure onward.

Tests should use a fake adapter that reports kIspOk but goes silent on the final data read. With it, ReadMemory should return failedAt and not mark the memory loaded, and a verify mismatch should become failedAt. With a live target, the same mismatch must still give kVerifyDiffersAt at the word's even address. Two more cases need pinning: a lock read followed by a failed or wrong signature should give kVerifyLockReadError and kEraseReadLockError, and in that case the erase must not go ahead.